The sheet class has grown into a grab-bag. Copper-group bookkeeping, hole-on-copper checks and id-repair passes all sit beside its basic per-layer duties. That makes the class hard to read and hard to test, and callers can't tell the core operations from the heavier algorithms. I want the sheet to keep only the small, essential operations on its copper groups and its own items: storing a group, taking an item out of a group, deleting a group, and point and pad queries. The larger passes should live apart. Board loading and connectivity checks must behave exactly as before.

Today the sheet carries both kinds of work. It owns the list of copper groups (m_netLines) and the running group id (m_nNetID), but it also hosts whole passes over them, such as ResetNetID, GetWLayerFromID, CorrectID2NetLine, GerbageNetLine and CheckHoleOnItem. I am moving those passes into separate helpers that wrap a sheet, and updating the board reader and the copper-layer connectivity code to call through them. What stays in the sheet's own file is the short list primitives those passes rely on, plus the point and pad queries that only read the sheet's items.

For the list operations, NewNetLine heap-allocates a CNetLine, assigns the given group into it and appends it to the list. It returns the stored pointer so callers can keep working on it. The group assignment takes a non-const reference and also re-stamps the source group's id, so I need a const_cast. I will note that in a comment rather than change the assignment semantics here. RemoveNetLineItem walks every group and pulls the item from each one whose id matches and which holds it, not just the first. DeleteNetLineItem stops at the first group with the id. It zeroes that group's id, steps m_nNetID back by 256 when the deleted id is the current one, deletes the group's contents and removes the group from the list. An unknown id is a no-op.

For the queries, CheckPoint ORs hits over surfaces, lines, arcs and lands. Once one item hits, the rest are skipped by short-circuit. GetLandImage asks the via for its land using the sheet's type and wire layer, with the photo flag passed as 1 or 0. GetPartItems has every placed part copy its items into a target sheet, passing padsOnly through. I prefer keeping these as sheet members over pushing them into the new helpers too. They are small, touch only the sheet's own state, and the helpers themselves call them.

Tests should pin down several things. NewNetLine's returned pointer is the one now at the list tail. Deleting the current id lowers m_nNetID by exactly 256, while deleting any other id leaves it alone. RemoveNetLineItem ignores groups with other ids. CheckPoint reports a hit when only one item kind contains the point. Board-file reading through the new helpers should still probably be checked for both old- and current-version files.